Validating a flatbuffer can take far longer than its size warrants. When many offsets point at the same string, that string is checked for UTF-8 once per reference. Validation time should stay proportional to the buffer's length while every reference still counts toward the size limit.

Today the `Walk::string` method first charges the string to `size_` through `add_string`. If that succeeds and the string is non-null, it runs `is_utf8` over the whole string. Flatbuffers let any number of offsets point at one string. So a small buffer with a large string and many references to it makes the total scan cost roughly references times length. The `size_` accounting still limits how many references get through before `over_limit`, but how that bound compares with the buffer's real size still needs a look.

The fix is to remember, in a set keyed on the `flatbuffers::String` pointer, which strings have already been scanned. `add_string` is still called on every visit, so each reference is charged and the limit keeps working. Only the UTF-8 check is skipped on repeat visits. A null string keeps returning true. Tests should cover two things. First, a buffer where many offsets share one string validates quickly and still fails the size limit when it should. Second, a shared invalid string is still rejected.